The item and material searches take their search mode as a plain int, where 0 means keyword, 1 means category and any other number means neither. A `SearchMode` enum with exactly these three meanings already exists next to the query input, but nothing uses it for this. Callers and tests therefore pass bare numbers like 0, 1, 5 or 7, which are easy to misread or mistype. The mode should be typed everywhere it travels, so a wrong kind of value cannot get through. The addresses and query elements that are built must stay exactly as they are.

Today `ItemQueryInput::mode` is an `int` that defaults to 0. `Gateway::itemQueryAddress` also takes an `int mode`. `MaterialQueryElements` branches on `mode == 0` to emit `&q=` and on `mode == 1` to emit `&cat=`, and any other value emits neither. The header already declares `enum class SearchMode : std::int32_t { None = -1, Keyword = 0, Category = 1 }`, yet the struct and the gateway ignore it. That is why the tests are full of magic numbers. The material test uses 0, 1 and -1. The item tests use 0, 1, 5 and 7 as "neither". Nothing stops a caller from passing a page number or a sort value where the mode belongs.

I want to type the field and the parameter as `SearchMode` and make the comparisons name `SearchMode::Keyword` and `SearchMode::Category`. I considered keeping the int and converting at the edges, but that leaves the untyped value in the struct that every builder reads. An implicit conversion would also defeat the point. The enum is already scoped and sized as `int32_t`, and its numeric values match the old convention. Any place that still has to hand over or store a raw number can cast without changing meaning, though I still need to check whether any caller does that. The comments on `ItemQueryInput` and `itemQueryAddress` describe the modes as 0, 1 and "any other". They need rewording in terms of keyword, category and `SearchMode::None`.

There is one behavioural edge to watch. The old "any other mode" covered many integers, and now only `None` expresses "neither". The builders' `if`/`else if` shape stays the same, so an out-of-range value forced in by a cast would still produce neither element. The test cases that used 5 and 7 become `SearchMode::None`, which is what they meant.

The change spreads to every caller of `itemQueryAddress` and every place that builds `ItemQueryInput` with a brace initializer. That includes the gateway implementation, the item query tests, the gateway size-cap test and this material query test. In this file, the aggregate `{"K", "nick", 0, ...}` becomes `SearchMode::Keyword`. The case table's `mode` field changes type to `SearchMode`. The tuples fed to `itemQueryAddress` also change, along with the `mode == 0` check that picks whether to expect `q` or `cat`. A scoped enum cannot be streamed into a gtest message the way `<< c.mode` did. Rather than add an `operator<<`, I'll put a single `SCOPED_TRACE(int(c.mode))` at the top of the loop. It labels all three expectations with the mode, and the loop stops repeating the suffix.

The tests should keep pinning down the same outputs. For Category, element 2 is `&cat=77` and the keyword slot is empty. For Keyword, element 9 is `&q=ab` and the category slot is empty. For None, both are empty, and each sort other than Platform produces its own `&sort=` element. In the signed address, keyword mode carries `q` with the blanks removed and category mode carries `cat`. Sort, page number and `sign_method` should read the same as before.